The default text for a date value should include the time exactly when the value is a datetime (subclasses included) and leave it out for a plain date. It should also work when it is the first datetime-related call in a fresh interpreter, and report a failure to load the datetime support as a Python error rather than misbehaving.

Today `default_text` calls `date_fields(value, "self")` to raise a TypeError for a value that is no date. It then picks the timed or untimed form through `is_date_time`. I want the check to be `PyDateTime_Check` right here, which accepts datetime and its subclasses but not a plain date. That macro reads `PyDateTimeAPI`, and the datetime header gives each translation unit its own copy of that pointer. So even though `date_fields` probably imports the API in its own unit, the pointer in this file can still be null the first time through. Checking an unloaded pointer here would dereference null, so I import it lazily when it is null.

If the import fails, a Python exception is already set, so I throw `nanobind::python_error` to carry it out and do not go on to check. The type check from `date_fields` stays first, so non-dates still get their TypeError. Other callers of `is_date_time` need a look in case they share this per-unit issue. Tests should run `default_text` as the first datetime use in a fresh process, and cover a datetime, a date, a datetime subclass and a non-date.